The command-line tool can only print or save a month's calendar from the editor window, so there is no way to produce calendar pages in a script or on a machine without a display. Users want a `pdf` command that writes one month or a range of months, one page each, looking like the editor's printout. Separately, `import` now accepts UTF-8 CSV files as well as code page 932, and lines that cannot be stored are reported. The help text has to describe both, or users will not know the command exists or why some of their lines were dropped.

This file holds the help text. There is the overview, which lists every command with a one-line summary aligned in a column, and a per-command function that returns a raw string for the command asked for, or an empty string for anything else. The overview has no `pdf` entry and no `pdf` branch. The `import` page says only that CSV lines without a real month and day are skipped, and it says nothing about encodings. Once the import reads UTF-8, that page would leave users guessing. So I add `pdf YYYY-MM[..YYYY-MM] [FILE...] --output FILE.pdf` to the overview, keeping the summary in the same column as the others. I also add a `pdf` page after the official-check one.

On the `pdf` page I state what a user cannot easily guess. A single month or an inclusive range is accepted, and the page gives a year as the example. Each month gets one A4 landscape page drawn as the editor's 印刷... / PDFに保存... draws it: the heading, weekday names starting on Sunday, and six weeks of coloured cells with events, rokuyo and solar terms. No display is needed. At most 1200 months go into one file, and `--output` is required and the file is replaced. The limit and the required option have to match what the command actually checks, so I still need to look at its argument handling. The page should not promise anything that code does not enforce.

For `import` I describe how the encoding is chosen: code page 932 or UTF-8, with or without a byte-order mark, decided from the content rather than by an option. I also say that a line with a character that has no code page 932 form is skipped and named on the error output as CSV:LINE. That matches the messages the import tests expect, such as `file:2: skipped: ...`. The existing sentences about the counts and the per-event reasons stay. A help test should probably check that `help pdf` returns this page and that the overview lists the command.